This benchmark source file does not match the project's formatting style. Its standard includes are out of alphabetical order, and the registration for the full-frame stretch-copy benchmark is one over-long chained line. It should be formatted cleanly, with no change in behavior, so automated format checks pass and diffs stay readable.

Right now `<ctime>` comes before `<cstring>` in the include block, though the rest of that block (`<algorithm>`, `<map>`, `<random>`, `<utility>`) is alphabetical. The `BENCHMARK(BM_StretchCopyFullFrame)` registration chains three `->Args` calls and `->Apply(Repeated)` on a single line that is far past a normal column limit. Both look like what a clang-format pass would flag, so the likely cause is that the file was never run through the formatter.

I will swap the two includes and split the registration so each chained call sits on its own continuation line. The argument pairs, their order, and the `Repeated` apply stay the same. I am not reordering any other includes or touching the benchmark bodies. Nothing functional changes, so the check is that the file builds, registers the same three sizes, and comes through the formatter unchanged. Other registrations in the file probably need a look for the same problem.